In multichannel audio, the declicker sometimes repairs a short click-sized region that lies inside a long region on this channel, using the span of a click found on another channel. That region is then treated as a click whatever it contains, so the entry of a loud note can be smoothed away on the channel where it is real music. Such borrowed regions should be left alone when the level around them clearly jumps, as at a strong note onset, whatever their length.

Today gatherClicks handles a long region on this channel that overlaps exactly one click of another channel. It swaps in that other click's shorter start and end. repairClick then asks isMusic whether to leave the region as it was. isMusic returns false at once for any region no longer than kLongRegionSeconds times the sample rate. A borrowed span is short by nature, so it never gets the level-change test. Yet the long region it came from might have passed that test as music, and a loud onset on this channel ends up interpolated over.

I want to record, per click, whether its span was borrowed, with a vector sized like periodicFill_ and reset for own clicks. Then I pass that flag through repairClick into isMusic. When the flag is set, isMusic skips the length cutoff. Skipping only the cutoff is not enough, because a short region beside ordinary level swings would then too often be called music. So borrowed spans need a much larger jump between the quieter and louder side, kOnsetLevelChange at 10, where unborrowed spans use kLevelChange at 1.5. The kStandOut test and the minimum side counts stay as they are.

Tests should pin down three cases. A borrowed short span at more than a tenfold rise in level is left unrepaired. The same span at a modest rise is still repaired. A channel's own short clicks behave exactly as before.